The GUI test suite checks several behaviours more than once. In the sheet screen tests, the data-driven test for opened jobs has a case where no stamp is open, and the end-to-end flow already covers that case. The character-limit test also rechecks an over-long description right after the same check has already been made. Together with similar repeats in the other screen tests, this makes the tests slower to run and harder to read. Each behaviour should be tested in one place, with the comments saying where the rest is covered, and no coverage lost.

Today openedJobIsTimedUnlessChecked takes three rows, driven by a `checking` flag and an `openStamp` column. There is a continued job with no stamp open, which expects GetCustomRepair, SetCustomStartTime and SetCustomEndTime and ends on stamp 77. There is a continued job with stamp 9 open, which expects only GetCustomRepair and SetCustomEndTime. And there is a checked job, which expects GetCustomTime and a total of 1.5. The no-stamp row starts a new stamp, and the end-to-end flow also goes through that path. The comment already says the checked job "is finished in the end-to-end flow", so treating the continued-without-stamp case the same way fits the file's own pattern.

I could keep the `openStamp` column with only one continued row left. But then the column would carry a single meaningful value, and the ternary `openStamp ? openStamp : 77` would have no case to cover. I'd rather drop the column. The setup becomes `setTimeStampId(checking ? 0 : 9)`, and the continued branch waits for `timeStampId()` to reach 9. The checked row still starts at 0, so it behaves exactly as before. The comment above the data function has to change so it says that a new stamp is taken when none is open, and that this case lives in the end-to-end flow. That way a reader does not think the case is untested. The Cancel check stays as it is: both flags must be cleared afterwards.

In the character-limit test, the step list goes description 600 (disabled), then materials 512 (disabled, because the description still does not fit), then description 601 (disabled), then description 9 (enabled). The 601 step exercises the same over-limit check on the same field a second time, and its only effect is a third "Too many characters: 601/512" message. I will remove it and trim the expected shownTexts to the two messages for 513/512 and 600/512. The sequence still pins the interesting point: after the materials are fixed, the Add button stays disabled because the description still exceeds the limit, and it is enabled once the description fits.

The other test files get the same kind of pruning: dropped duplicate rows, helpers that are no longer used, and assertions repeated elsewhere. I should check that no remaining test in this file relied on the stamp-77 answer from the fake server. If anything still sets up that reply, it is probably dead now and should go too. The tests must still assert the exact request list for each remaining row, the timestamp value for the continued row, the total label for the checked row, and the exact list of shown messages.